When a thermal/ice model runs, nodes that have no atmospheric zone (or a zone with no rows) silently get 100 °C air and no sunshine. This corrupts results without any hint to the user. The batch runner should warn once per run which nodes are affected. It should name a bounded number of them and say how many more there are, so the user can fix the model's zone assignments.

Right now Run goes straight from the setup work into the ModelControl checks, such as the --ice-jam File Type test. Nothing looks at whether each node has usable weather data. A node whose Zone pointer is null, or whose zone has a RowCount of zero, ends up at the 100 degC, no-sunshine default. The user only finds out by noticing odd temperatures. I want one warning on RunnerErrors(), printed only when ThermalIceOn is set. Without the thermal model, air temperature doesn't matter and the message would just be noise. I'll walk the g_Nodes list once, counting every node missing a zone. I'll collect the numbers of the first twenty and append "and N more" when the count goes past that. That keeps a badly zoned model from flooding the log.

Singular versus plural needs care: "node"/"nodes", "sees"/"see". I'll call this just before the ModelControl checks, probably after the nodes and zones are linked, though I should confirm that ordering. Tests should cover: thermal off gives no output; all nodes zoned gives no output; exactly one node gives the singular wording; more than twenty nodes lists twenty and the correct remainder; an empty zone counts as missing.